Scene scripts get their chosen scene definitions through `Picked<...>`, which they use as a plain value. `Picked` is becoming something that must be called, so each use has to become a call. Until every script, including the Black Noble subjugation order, is updated, the scripts do not build. The scenes they play must stay exactly the same.

Today `Scr70xxBlackNobleSubjugationOrder` passes `Picked<kPreludeScene>`, `Picked<kDuelWithSwordScene>`, `Picked<kDuelScene>`, `Picked<kVictoryScene>` and `Picked<kHeroFallsScene>` straight to `RunScene`, treating each as a scene definition object. Once `Picked` has to be invoked, a bare `Picked<X>` names the template rather than a `SceneDef`. These uses then stop compiling, so each one needs `()`. I could keep a value-style alias so old call sites survive, but that leaves two ways to spell the same lookup. It is clearer for every script to use the single call form, and the other scene scripts are being converted the same way. Where an array is picked, as with `kReactions` and `kRumourAreaDefs`, the call comes before the index, giving `Picked<X>()[i]`. In a ternary, both arms need the call.

The control flow in this function stays as it is. Replay mode comes from `IsFunMode`. The `Result() == 1` branch plays the sword duel and then victory. Otherwise the plain duel and victory play, followed by the hero-falls scene only when not replaying and `HeroFalls` holds. `kBishopTakesTheLand` still runs only outside replay. A test should pin this scene order on each path, both in replay and out of it.